In a networked game of two machines, the input delay is agreed once, at START, and never changes. A link whose round trip grows mid-game makes the game stall, and a link that gets faster keeps a needlessly sluggish delay. The host should watch the round trip during play. When the link calls for a different delay, both games should move to it together at the same step, so that lockstep stays in agreement. The player should be told of each change, and a key tapped while the delay shortens must still count once.

Right now this class keeps one delay for the whole game. The host sends it in START, the joiner builds its Lockstep from it, and delay_steps reports it. The send pacing in run uses lockstep_.delay(). Because the delay is fixed, the ring is sized from it as well. Nothing during play looks at round_trip_ms beyond reporting it. The only notices to the player are the host turning a third player away.

I want the host to look once a second while started, using a DELAY_LOOK_EVERY_MS clock in run. A look asks delay_after_look for a wanted delay, from the delay in use, the round trip, and a counter of looks in a row that asked for less (looks_lower_). That counter keeps a single good round trip from shortening the delay. A change cannot take effect at once: inputs already sent were stamped under the old delay. So the host names a step ahead of the newest step asked for (asked_), computed by delay_change_step, and sends DELAY with it. Both sides then call Lockstep::change_delay, which moves the delay one step per step from that point. That means I track asked_, and answer delay_at(step) rather than a single delay. The pacing must use delay_at(asked_), and the send gate must use start_delay. The ring has to be sized for MAX_DELAY_STEPS instead. A look must skip while the last change is still moving, so it waits until asked_ reaches change_done. It must also skip once the game has ended. The joiner only honours DELAY once START came and it is not hosting. Each accepted change queues a line in notices_, which next_notice hands out, giving the new delay in ms, the step, and the round trip. I expose ask_delay publicly under the lock so tests can drive a change without faking round trips.

A test should start a game, ask for 15 after step 20, and wait until the joiner's delay reaches the new value. It should check that both games' delays ramp identically from the named step. Then it should shorten back to 10 and check the same. Finally, it should tap attack during the shortening, when no step samples keys, and check the tap shows up in exactly ten records, as a wait's does.